On the game screen, several buttons are wired up but do nothing when pressed. These are the 4 m shoot-out, the correction of remaining play time, injury time and break time, the game-officials/protocol information, and awarding cards for the left or right team. The goal-scorer log behind the goal keys does nothing as well. Operators cannot correct the clock, record the officials, run a shoot-out or record cards during a match.

These commands should open their dialogs and carry the results back to the screen. That covers the corrected times, the kickoff right, the shoot-out score, and a red card optionally deciding the game 5:0 or 0:5.

Right now TFormSpielen has empty bodies for SBVierMeterClick, RestspielzeitClick, VLZeitClick, PausenzeitClick, SBSpielprotokollinformationenClick, the two card handlers and ToreProtokollieren. The buttons are bound, but nothing happens when they are pressed. The dialogs these commands need now exist: the 4 m form, the corrections form, the officials form and the card form. So the game screen can drive them.

The three time corrections should only be allowed while the clock is stopped. Otherwise the tick would overwrite the edited minutes and seconds right away. So each one first checks SBAnhalten->isChecked() and calls korrekturMeldung() if the clock is running. TFormspielkorrekturen::Korrigieren edits the minute/second pair by reference and tells me whether the user confirmed. I then refresh the matching label with Spieluhr::Zeittext.

Remaining time is special, because the scoreboard holds its own copy of the game time. After correcting MRest I call SetzeAnzeigeKomplett(false) and SetzeSpielStart() so the board reloads the game with the new time. Injury time and break time only update their labels.

The officials dialog gets the competition and game id and is run modally. While it is open, the global FormSpielleiter points at it, and I clear the pointer afterwards. The dialog closes with OK only once its values are stored, so only on mrOk do I copy its Anspielrecht into StAnspiel.

The shoot-out and the goal-scorer log share ToreProtokollieren(VierMeter, Spielseite). The shoot-out runs it in shoot-out mode with side "alle", and it should be reachable while the clock runs. The dialog needs a minute of play for its entries. I compute that once, when the dialog opens, with Spielminute::Berechnen from spielzeit(), MRest and the half label. The clock may keep running while the dialog is open, and a single stamp per use is what the dialog expects in ZeitTor.

ModusSetzen gets the game's reihenfolge and both team fields from IBQSpiel. I also copy over the team names, the current score labels, the game id and both team ids. The dialog raises the screen's counters and rewrites the scoreboard row itself. On OK I only carry its two score labels back, because the final result is read from those labels.

Cards go through one helper, kartenVergeben(links), so the two sides can't drift apart. If the chosen team has no active players, I report that and don't open the dialog. A red card, once confirmed, sets TLinks/TRechts to 5:0 or 0:5 and updates the labels. It writes the goals only when the "Blitztabelle" option is "1", and always refreshes the whole display with SetzeAnzeigeKomplett(true). The clock is deliberately left alone.

Tests should check the following:
- A correction attempted with the clock running changes nothing.
- A confirmed remaining-time correction shows up on both the label and the board.
- Cancelling the officials dialog leaves StAnspiel unchanged.
- The shoot-out score comes back after OK.
- A red card with "no" to the question keeps the score, while "yes" yields 5:0 or 0:5 by side.
- A team with no active players never reaches the card dialog.

The header comment above the remaining stubs still lists these commands. It will need trimming so it only describes SpielProtokollDrucken.